Several benchmark programs each carry their own copy of the same pseudo-random buffer filler used to generate test frames and in-memory blocks. The copies can drift apart, so benchmarks could quietly stop producing comparable data. This benchmark should use the one shared filler that the other benchmarks use, with the same seeds and therefore the same bytes as before.

This file defines a local `Fill` that runs an xorshift generator seeded from `seed * 0x9e3779b97f4a7c15ull + 1`. It writes eight bytes at a time with `memcpy` and leaves any trailing bytes short of a full word untouched. It is used in two places: `MakeFrames` seeds it per frame chunk with `f * 64 + done / buf.size()`, and `main` fills the 1 MiB reference block with seed 7. The same function also sits in at least one other benchmark. A shared benchmark helper is being introduced that already provides `bench::Fill` with an identical body, so the local copy is just duplication.

I'll delete the local definition and call `bench::Fill` in both places, with the same arguments, so the generated data and the `Best` timings stay directly comparable. `<cstring>` was only there for the local `memcpy`, so it goes, and `bench_util.h` comes in. Changing the filler's signature or algorithm is not on the table: the frame contents feed SHA and I/O measurements, and keeping them byte-identical is the point. The build target for this benchmark probably needs to link the shared helper source, and that still needs a look. A useful check is that a buffer filled with a fixed seed hashes the same before and after the switch.